When a template change recorded as finished is recovered and one staged file has gone missing since, recovery undoes the whole change. It puts old content back over templates the user was already told were updated. Once a change is recorded as finished, recovery should only go forward. A template whose staged file is gone stays as it is, and no old content that was exchanged out comes back.

Today a finished entry passed to SafeFS::recoverEntry is finished whole or undone whole. The test pins that down: when the staged file for a.moti has been moved into "lost", both a.moti and b.moti end up with their old text. The all-or-nothing rule is the cause. A change that was committed and reported as done gets rolled back because of one missing piece. Any edit made to b after the commit would be lost with it. I want "finish" to mean forward only. Each template whose staged file is still there is completed. A template whose staged file is gone is left as it stands. Old content is never exchanged back. This probably matches how the start-up tests treat a committed install whose new plug-in was deleted: as settled, not as a failure.

Some things must still hold. The change's room has to be found even after another user renamed it, and it has to be removed, so the folder is left with its two entries. The return code stays 0. The recovery code in SafeFS probably needs its undo branch for finished entries taken out, and that needs a look. The renamed test should show, for both settings of stagedGone, that b.moti always ends up with "new b". It should also show that a.moti ends up with "new a" normally and stays "old a" when its staged file is gone.